The helpers that copy a program into its own folder under Xvfb, record its first painted screen, and measure its peak memory with the table shown live only inside the benchmark source. They also reach the screen through that file's global context. Other tools, such as probes or profilers, cannot reuse them. They should work from any caller that holds a screen, and behave exactly as they do today.

In the benchmark file today, `Prepare` copies the source executable into `folder`, replacing any earlier copy, and starts it once, since that first run may install. It then runs the `afterFirstRun` callback, starts the program again to capture the painted screen, and stops it. On any failure it returns an empty `StartedProgram`. `PeakWithTable` starts the program and, when `pressEnter` is set, sends Return. It waits with `WaitUntilStill(1000, 15000)` and rejects the result if the sampled screen still equals the intro. Then it reads `PeakResidentMb`, returning -1 on any failure. Both functions reach the screen through `Bench().screen`, which ties them to that translation unit.

I'll move the struct and both functions next to `ScreenProgram`. Each function takes a `const XvfbScreen&` as an explicit parameter instead of reading the global context. `Prepare` becomes `PrepareStarted`, a clearer name now that it is public, and the header declares both with comments. This file needs `QFileInfo` for the copied file's name, and the header needs `<functional>`. In the benchmark, call sites pass `*c.screen`, and the now-unused includes go. This relies on `WaitUntilStill` and `Sample` being callable on a const screen, which I still need to confirm. The behaviour, timeouts and -1 sentinel stay exactly the same. A test should check that `PrepareStarted` returns an empty program when the copy fails or when `afterFirstRun` returns false. It should also check that `PeakWithTable` returns -1 when given an empty program.